Every Modbus read or write the gateway answers starts by copying the whole station out of the line model into a freshly allocated, shared snapshot, including the full parameter image map, and then throws it away. On a busy gateway with many clients polling, this is needless allocation and copying on every request. Requests should read the station's current state in place, with the same answers and exceptions as now.

Today LinkAdapter::snapshot builds a std::make_shared StationSnapshot per call, copies st->values and the st->image map into it, computes per-block image ages from line.nowMs(), and fills the alarm counts. ModbusClient calls it in answerRead, answerWrite and wait, dereferences it and drops it, so the copy buys nothing. Every caller finishes with the result before returning to the event loop, so I can return a small value type, StationView, that holds pointers to the station's values and image instead of copies. It is returned by value, with no shared_ptr. Ages, imageMaxAgeMs, answering and alarms are still computed into the view, because they are derived rather than stored. I also read nowMs once, not once per block.

The pointers are only valid while the line model is unchanged, so the header comment should say the view is read in place and must not be kept. Because a default-constructed view has null pointers, RegisterMap::read should treat a missing values or image, and checkWrite a missing values, like a station not in use (PathUnavailable) and reach fresh, regs and the image through the pointers. The gateway map test has to build views over static values and image maps. It should still pin down the current outcomes: unused, silent, stale, and a clock whose block is older than kClockAgeMs.